Evaluating expressions over large tables is slow because every field operand is read by building a general-purpose variant cell and then converting it, even when the cell is simply a stored 32-bit integer, 64-bit integer or double. Numeric fields should be read straight from storage, with results identical to today's conversions, so that calculations touching millions of cells run faster.

Today `Load`, given a `CToken::FIELD`, calls `s->GetVal(token.currentPath, cell)` to fill a `CVariant` and then runs `FromVariant<T>` on it. Every field read pays for a variant, and field reads are most of the operands. I plan a numeric fast path on `XMetaIOData`. It is a virtual that returns the stored type and raw value, and it answers false by default. `XProxyIOData` forwards it to its data source. `XStruct` reads `DT_INT`, `DT_INT64` and `DT_DOUBLE` cells directly and answers false for any other type. Any other data source keeps working unchanged through the default, which falls back to the variant path.

In `Load` I try this path only when `T` is not `std::wstring`, and only for conversions that are plain casts. These are `int` from `DT_INT`, `int64_t` from either integer type, and `double` from any of the three. Narrowing an int64 or a double into `int` may be done differently by the variant, for example by rounding, so that case returns false and falls back to `GetVal`. I should still check that `FromVariant<double>` on an int64 is the same plain cast. Tests should check that each type pairing gives the same value with and without the fast path. They should also check the fallback when the cell is not numeric, when the target is narrower, and when a data source has no override. Reads through a proxy need a test too.